The label's caption rendering lives entirely inside the label class. That covers rotated fonts, the accelerator mark, the embossed disabled look, the one-line measurement of an empty caption, the rotated box and the alignment offsets. Any other control that wants a caption drawn the same way has to copy all of it, and the copies will drift apart. I want that behaviour available to other controls while the label keeps drawing, measuring, wrapping, shortening with "..." and aligning its caption exactly as it does now.

Today TnLabel::DoDrawText does everything itself. It selects a font rotated by FAngle (escapement and orientation times ten, TrueType only). It asks MeasuredCaption for the text, which pads an empty caption or a lone "&" with a space when measuring so that one line still counts. It adds DT_NOPREFIX when accelerators are off and applies the BiDi flags. Drawing goes through DrawTextRaw, which widens to UTF-16 and calls DrawTextW. When the label is disabled, it draws twice: once in clBtnHighlight offset by one pixel, then in clBtnShadow. LayoutCaption then works out a width and height: the wrapped rectangle for an unrotated wrapped caption, the first word for a rotated wrapped one, and the plain text extent otherwise. It rotates that into a box with base::RotatedCaptionBox and computes dx and dy from FAlignment, FLayout and FMargin.

None of this really depends on the label. It needs a canvas, the control for its enabled state and BiDi mode, the caption, and a handful of settings. I am moving the rotate, measure and draw work into a shared caption-text unit. The label keeps only what is truly its own: the ellipsis flag selection and the word-dropping that uses base::ShortenWordsToFit. It will describe its settings through a small style value, CaptionStyle(), built from FAngle and FShowAccelChar. The other two fields stay at false and 0 for the label, so its output should not change. The header will include the shared unit and swap the two private helpers for CaptionStyle().

I considered simply making MeasuredCaption and DrawTextRaw protected, or moving them into TnControl. That would still tie the rendering to the label's member fields such as FAngle and FShowAccelChar, and it would leave the layout arithmetic in LayoutCaption. Free functions that take the canvas, the control and a style keep the dependency one-way, and any control can call them. Layout splits the same way: MeasureCaptionBox returns the rotated box from the already measured rectangle, and CaptionOffset applies alignment, layout and margin. I pass 0 for its last argument here. The returned offset has to include the box origin, because the label's origin becomes client.Left plus offset.X, where it used to be R.Left plus dx plus box.OriginX. I need to check that CaptionOffset adds OriginX and OriginY, or the rotated labels will shift.

The shortening callback now measures each candidate through DrawCaptionText with DT_CALCRECT, so the rotated font and the accelerator handling apply to the trial measurements just as they did with DrawTextRaw under the selected rotated font. There is one small behaviour point. If ShortenWordsToFit gives back an empty string, I return before drawing. The old code reached the same result by skipping the draw when the text was empty, and it still restored the font. Since the font selection now lives inside the shared call, returning early leaves nothing selected to restore.

Edge cases to keep: an empty caption or "&" must still measure as one line under DT_CALCRECT, and an empty caption must draw nothing. Angles of 0 and 360 must not select a rotated font, and FAngle % 360 must decide the wrapped-rotated path. Path ellipsis and AutoSize must skip the word-dropping, and DT_EXPANDTABS must still be cleared whenever an ellipsis applies. The disabled label must keep its two-pass embossed look.

Tests should pin FTextWidth, FTextHeight and the origin for left, centre and right alignment, and for top, centre and bottom layout, with and without a margin. They should cover angles of 0, 90 and 45 with and without word wrap, and check that an empty caption still has the height of one line. They should also check that a wrapped end-ellipsis caption ends in "..." after a whole word. Other controls can then adopt the shared functions separately.